When the settings dialog saves, it does not check whether the settings file was actually written. If the folder is read-only, the disk is full, the folder is missing, or the file is too large to rewrite, the dialog still closes. The program then runs on values it never stored. Saving should either succeed or change nothing. On failure, the dialog should stay open with the user's entries intact. It should show a message naming the file and, where the cause is known, the reason. The user can then fix the problem and try again, or cancel.

Today btnSaveClick copies the checked field values into setup_ and then writes the keys one at a time into the "Setup" section. It makes nine separate WriteTextSetting and WriteIntSetting calls and scrambles the password first with EncodePassword. None of those calls reports anything back, and accept() always follows. A failed write therefore leaves memory and disk out of step. If it fails partway, it may even leave the file half old and half new. The settings layer is moving to a single WriteSetup(setup_) that writes the whole record and returns whether it worked, with errno holding the cause. The dialog should use that call and stop knowing about key names, the section name or password scrambling.

To make "nothing changes" hold, I take a copy of setup_ before assigning the new values. If WriteSetup fails, I first read errno into a local, restore the copy, show the message and return without accepting. The errno read has to come first, because restoring the strings and opening a message box can both overwrite it. The copy is cheaper and clearer than building a separate SetupData to write and assigning it only on success, and it keeps the field assignments as they are.

The message starts with a fixed line saying the settings could not be saved, followed by the path. It adds one more line for the causes a user can act on: EACCES/EPERM (no write permission), EROFS (read-only location), ENOSPC/EDQUOT (disk full) and ENOENT/ENOTDIR (missing folder). Any other code, including the EFBIG the settings layer gives for a file too large to rewrite, gets only the first two lines. The message boxes take Shift_JIS, and a path may hold characters Shift_JIS lacks. So I decode the path with QFile::decodeName and convert the whole name if it fits. If it does not, I convert one code point at a time and put "?" for each one that will not convert, so the rest of the name stays readable.

While I am here, the limits the dialog checks should come from the same per-key description the settings code uses, through SetupKey(&SetupData::…). The text widths become MaxBytes() instead of kHostWidth - 1 and the like. The port check uses Accepts, and its message builds the bounds from low and high instead of hardcoding "1から65535". The default plain port is the port key's fallback. The security index is clamped with Bounded instead of the hand-written 0 to 2 test. That test currently falls back to implicit TLS for any out-of-range value, so I need to check what Bounded picks for such values. A static_assert ties the tls key's range to the three entries in the list.

The tests find widgets by object name, and names like Label1 or GroupBox1 say nothing about what they are. I am renaming them to lblHost, lblUser, lblPass, lblMail, grpAutoMode, lblWSize, lblWAdrs and lblAutoModeNote, with member names and object names kept identical. The header's members and the StorableText parameter, now maxBytes, change to match. The dialog test fixture moves into a shared header so further test files can reuse it, and the settings tests move off the removed per-key writers.

The tests should cover these cases. An unwritable location leaves setup_ equal to its earlier value, keeps the dialog open and shows one error naming the file with the matching reason. A cause outside the listed ones gets only the generic text. A path with characters Shift_JIS cannot hold shows "?" in their place. A successful save still writes every field, including the scrambled password. The port limits and their message follow the key's bounds.